When an immediate AI DMA transfer object is destroyed while still armed, it frees its buffer and link ring. The channel keeps running on that freed memory, and the FIFO stays routed to it. Destruction should stop an armed transfer before its memory is released.

The base class tracks an arm that no disarm has followed in `_armHeld`. `uncommit` already disarms by that record, but nothing does so when the object is destroyed. The base destructor lets the buffer and ring go, so a live channel's chain address can end up naming freed blocks. I can't do the switch-off in the base destructor. `disconnectFIFO` and `routeFIFO` are pure virtual there, and by the time the base destructor runs, the derived part that owns the FIFO route is already gone. So the most-derived class needs its own destructor that calls a protected base helper, `switchOffArmHeld`, while the route is still its own. That helper must not report to the scheduler action, which may already be destroyed. It should stop the channel, clear the chain address and disconnect the FIFO, each on its own status, so one failure doesn't skip the rest.

`commit` has the same hazard, because it replaces the buffer and ring. It should disarm first, with the normal report. `tAI_DMATransferPrimitive` gets a matching destructor. Tests should pin down several things. A commit after an arm stops the channel exactly once, while both blocks still live. It leaves no chain address inside the freed range, lowers the FIFO route, and tells the action kDisarmed once. The next arm then uses the new ring. Destruction after an arm should also be checked, for the stop and the disconnect without any action call.